The stop-signal test covers a run ended by SIGTERM, SIGINT or SIGHUP while its MGF file is still open, but it says nothing about a run whose reader goes away. This happens when a launcher is killed and the pipe it read the features log from closes under the program. That run should also end the way a fatal error does: exit status 1, no temporary peak-list or log files left behind, and a page that says why it stopped. Without a test for this case, a broken pipe could leave half-written files behind unnoticed.

Today the test builds a table of cases: harvester, input file, signal and name. It starts each harvester with the features log going into a pipe and polls until the MGF temporary appears. It then sends the case's signal with kill, or SIGKILL if the temporary never showed up. After waiting, it closes its end of the pipe. It checks for status 1, no temporaries under the peak-list and log folders, a page saying "The run was stopped by <name>.", and no "System error message" on the page.

SIGPIPE is different because nobody sends it. The realistic cause is the reader closing. So I add a wiffharvest SIGPIPE case in which the test closes its read end instead of calling kill, and skips the later close because the end is already shut. I do not simply kill with SIGPIPE. That would only test the handler, not the real event, and the real event is what a launcher's death produces.

There is an edge case. When the reader closes, the next write can either raise SIGPIPE or fail with EPIPE, depending on how the program handles the signal and in which order things happen. Either path is a legitimate fatal end. For this case I therefore accept the page saying either "The run was stopped by SIGPIPE." or "System error message: Broken pipe.". The absence check on "System error message" still has to hold for the sent signals, but it cannot apply here. If the temporary never appears, readerGone is false and SIGKILL is sent as before. The header comment should now name SIGPIPE alongside the others.

Status 1 and clean temporaries stay required in both outcomes. They are the real contract: a vanished reader must not leave a half-written MGF or log temporary behind. The program side probably needs a look too. SIGPIPE must be caught like the other stop signals, or the EPIPE path must run the same cleanup, so that the default action does not kill the process silently. A silent kill would fail the status check.